The delay's micro-benchmark no longer measures what matters. It times only the float process call, on a smooth sine, and compares it only in float against the flat-array loop. Hosts also call the double-precision path, and the per-frame work now runs through a stereo hook that has a separate double entry. I want both precisions timed for the plug-in and for the plain loop, on deterministic noise rather than a sine. At the end of the run there should be a short table of nanoseconds per frame for each and their ratio, using medians when repetitions are requested. That answers "how much does the plug-in cost over bare arithmetic" directly.

Today the file registers three benchmarks. BM_DelayEffect drives processReplacing in float on two sines from Signal. BM_DelayEffectAfterLongSilence covers the denormal-edge case. BM_FlatArrayDelay runs the same arithmetic scalar over flat arrays, also float only. Each one builds the ns_per_frame counter inline, and nothing sets the plug-in against the loop: I have to read two rows of console output and divide by hand. The block path has also changed. Two channels now go through OnStereoFrames, which runs both channels as the lanes of one vector and has separate float and double overloads. So the double path is real code that deserves its own timing, and the float number alone says nothing about it.

I make the plug-in and flat-array benchmarks templates on the sample type. The plug-in one picks processReplacing or processDoubleReplacing with an if constexpr on the sample size. FlatDelay::Process becomes a template as well, but its arithmetic stays scalar double, one channel after the other. I say so in its comment, because the comparison is now vectorised hook against plain loop. I give the instantiations stable names through Name(), such as "PlugIn/float" and "FlatArray/double", so the table can find them. The counter code is the same in every benchmark, so I pull it into CountFrames.

The input becomes noise within ±0.5 from a fixed-seed linear congruential generator, seeded 1 and 2 for the two channels. A slow sine is too kind to branches and too easy to predict. Noise keeps every stage busy and is still identical on every run, so timings stay comparable. The plug-in's slider settings move to slider 4 at 40 and slider 5 at 1000. The silence benchmark keeps only slider 4. These follow the script's current slider order, which still needs a look before the run so I know what the numbers exercise.

For the ratio I subclass ConsoleReporter rather than post-process JSON. The normal console output stays untouched, and the table prints in Finalize. ReportRuns records each run's ns_per_frame keyed by its function name. A median aggregate always wins, other aggregates such as mean and stddev are skipped, and a plain run counts only while no median has been seen. Without repetitions the single run is used. The counter is a rate with kInvert, so its value is seconds per frame, and I scale by 1e9 for display. If a filter leaves out either side of a precision, that row is skipped instead of dividing by a missing value. Colours are switched on only when stdout is a terminal, chosen with isatty on stdout, so redirected output stays clean.

Using my own reporter means the file needs its own main. That main runs Initialize and ReportUnrecognizedArguments, then RunSpecifiedBenchmarks with the reporter, then Shutdown. The build target probably links benchmark_main today, and that has to go or the symbol clashes; I need to check it. The silence benchmark stays float-only and is renamed to match the new scheme.

To check it, I run once plainly, then with repetitions. In both cases the table should show two rows with sensible ratios, and with repetitions it should use the median rows. A filter that selects only PlugIn should print just the header. The outputs are not compared, so correctness of the double path remains the job of the existing tests.